The Targa decoder ignores descriptor bit 4, which marks files whose rows are stored starting from the right. Such images come out mirrored left to right. They should decode to the same bottom-up picture as every other accepted kind, and tests should prove it.

Today DecodeTargaPixels reads bit 5 of the descriptor to decide whether the first stored row is the top or the bottom. Inside each row it always writes pixels from left to right, moving the destination forward four bytes at a time. Bit 4 says the row runs from its right end, and because the decoder never checks it, those files are flipped horizontally. My fix is to read that bit and, when it is set, start each row's destination at its last pixel and step backward. The stream still hands over pixels one at a time, and that works the same way for raw and run-length data, so runs crossing pixels need nothing extra.

The fixture generator has to be able to produce such files. So FixtureTargaOptions gets a right-first flag next to topFirst. It defaults to false so the existing cases stay as they are, and its comment names the descriptor bit. FixtureTarga then sets 0x10 in the descriptor and emits each row's columns in reverse order. The parameterised test should then cover raw and RLE files, at 24 and 32 bits, in both bottom-up and top-down order. Each of these must still match the same bottom-row-first picture as the others.